Every test harness that drives a radio session builds the same plumbing itself: the loader rig has its own simulated-radio and scripted-port setups, and the memory tests have their own separate bench. The setup, teardown and contact handshake are copied between them. I want one shared radio bench for all session-driven tests, so that fixes and behaviour stay identical everywhere.

Right now CLoaderRig has two constructors. One wraps an rm7sim::Radio in a CMemoryPort and names the port "sim0". The other uses a CScriptedPort and names it "scripted". Both build a CModel from the pump and notifier, hand the port to a CRadioSession, and attach a CObservation on model->portEvent that reports into the recording window. The destructor resets the observation before calling ClosePort, and that order matters. Contact clears window.completions, starts the contact at the open port, advances the pump until a completion arrives or maxMs runs out, expects exactly one completion, and returns 0xFFFFFFFF if none came. The memory tests' Bench probably repeats much of this.

I'm moving all of that construction, teardown and Contact logic into a shared CRadioBench. It takes a start mode, so a fixture can ask for an already contacted session with BenchStart::Contacted. The loader rig keeps only Run and whatever is loader-specific. Because the scripted variant has no simulator, the bench holds the radio behind a pointer, so callers such as the CW memory failure test now write bench.radio->SetSilent. The new bench has to keep the rule that the observation is reset before the port closes. The existing loader and CW memory tests should still pass, with small updates to how they build and use the bench. That includes the silent-radio timing check of 8 times 2000 ticks, which shows that the EEPROM-write timeout behaviour survived the move.